The command-line tool's test file reads PNGs in two ways: one helper returns size and one pixel, another returns every pixel. Tests that check several pixels reopen and decode the same file once per pixel. The rotate lines are only checked when the image goes to standard output, so their place on standard output for file runs, and their decimal points under a locale with commas, are untested. The size table lacks the case where only one side is given for a viewBox-only document. The hostile-input test runs each file in its own process, which takes time and repeats the batch run. Tidy this up and cover the gaps.

Today the fixture has two PNG readers. ReadPng opens the file through GDI+, reports width and height, and can fetch one pixel at a given point. ReadPixels decodes every pixel into a vector by calling GdipBitmapGetPixel and push_back in a loop. The tests mostly use ReadPng. KeepAspectRatioCentresThePicture and DrawPathsAgreeAndBackgroundFills call it twice on the same file, passing the same width and height out-parameters each time, only to read two pixels. That is redundant, and the out-parameter form makes the assertions harder to read than they need to be.

I am folding everything into ReadPixels. Pixels gets an At(x, y) accessor built on vector::at. A coordinate outside the image then throws inside the test instead of reading garbage, and the test fails in a visible way. ReadPixels can be static, because it uses nothing from the fixture. The loop sizes the vector once and writes each pixel straight into its slot, with the index computed as y times width plus x, the same formula At uses. ReadPng goes away. ReadPixels returns an empty Pixels when GDI+ cannot open the file. So where a test reads pixels, it first checks that the image is there, either by asserting the width or by asserting that argb is not empty, before it calls At. The one-line read of clear.png has no such guard, but At's bounds check still turns a missing image into a failure.

For rotate lines, the pipe test already pins the exact text on standard error. I want the file-to-file case pinned as well: the same two lines go to standard output, and they keep full stops under LC_ALL=de_DE.UTF-8. Tool already takes a prefix for the command, which is how "timeout 60" gets passed, so an environment assignment fits there. I loop over an empty prefix and the German locale, and hold the expected lines in one constant that the pipe check also uses. The test gets a new name to match. If that locale is not installed, the run just falls back to C and the check still holds, so it does no harm.

In OutputHasTheWindowSize I add viewBox rows with only -w 48 or only -h 8. The other side should follow the viewBox's 24:16 ratio, which gives 48 by 32 and 12 by 8. These pin the rule that one given side sets the scale for both.

HostileInputsAreSurvived currently runs ten named files one at a time, accepting exit 0 or 2, and then runs them all together with --cache --out-dir, expecting exit 2. The batch run already covers every file. It needs a check that nothing goes to standard output, and I keep one separate run of deep-nesting.svg expecting exit 0. That still confirms a single-file run of a hostile input succeeds, and it drops the per-file loop. Both runs stay under "timeout 60", and the getrusage check of peak memory afterward is unchanged.

In the remaining tests, the width and height checks switch to fields on Pixels, and the out-dir checks of one.png become one-line reads. What the tests assert stays the same. The new asserts make the failures clearer.